When the player's command-line video export runs on a machine without the GStreamer media plug-ins, it should fail cleanly. It should exit with status 1, say on stderr which encoder is missing (the VP8 encoder), report no finished progress, and leave no partial output file behind. Nothing checks this today. It matters because a packaged or minimal install can easily lack the plug-ins, and a user should get a clear reason and an untouched output folder, not a half-written video or a vague failure.

The test helper `Run` starts the player with the system environment plus an `ASAN_OPTIONS` addition for the slow unwinder. There is no way for a single test to change anything else in the child's environment. To simulate a system with no media plug-ins, I need to steer GStreamer per run. So I'll give `Run` an optional `QProcessEnvironment` of extra variables, defaulting to empty, and lay its keys over the built environment. Existing callers stay as they are. Setting the variables in the test process itself with `qputenv` would be a worse choice: they would leak into every later test in the fixture and would need careful restoring.

To make GStreamer find nothing, I point `GST_PLUGIN_SYSTEM_PATH_1_0` and `GST_PLUGIN_PATH_1_0` at an empty temporary directory. The registry matters too. If the child reused the user's cached registry, it could still believe plug-ins exist. So `GST_REGISTRY_1_0` goes to a file inside that same empty directory, giving the child a fresh registry of its own. I record a sound-only lecture, which is probably the cheapest input, and export it to a `.webm` target, which needs the VP8 encoder.

The new test should pin down four things: exit code 1, stderr that mentions "vp8enc" (printed in the failure message so a mismatch is easy to read), no "100%" on stdout, and an empty output directory, so no partial file survives. I still need to check that the export path actually reports the missing element by name and removes its output on this failure. If it doesn't, the export code has to change as well so this test holds.